Model code for points (mPoint) still reaches into the application-wide app() state. It reads the coordinate rounding setting and the selection observer from there, so a point always follows the current app settings rather than the project that owns it. Points should use their own project's settings and observer. That way the model works without the app layer and with several projects at once.

Today X_Short and Y_Short round through a file-local helper that formats with app().settings.okrCoord. setMSelected notifies app().modelObserver. Both reach the global AppState, which ties this file to the app layer. A point that belongs to a non-current project also gets the wrong precision and observer. Other model classes are moving to their project's ModelContext through mProj::contextOf, which presumably falls back to a standalone context for a null project. A point has no linkProj of its own. It does know its PointGrid (m_grid), the grid knows its cPoints pool, and the pool carries linkProj. So I resolve the context along that chain.

Any link can be missing: no grid, a grid without a pool, or a pool with no project. Each case has to end in the standalone context and must not dereference null. The helper in the anonymous namespace handles this, and rounded takes the grid as a parameter. I swap the includes: AppState goes, and ModelContext, cPoints and mProj come in. Tests should check that X_Short rounds with the owning project's okrCoord. They should check that a detached point still rounds with the standalone settings and does not crash. They should also check that selection reaches the project's observer.